Formatting a day count as date and time text is slower than it should be. Each pattern field (day, month, year, hour, minute, second) builds its own short string and copies it into the result, and joining the date and time parts builds one more temporary string. When many values are formatted, for example a whole column of dates, these small allocations add up. The output must stay exactly the same, byte for byte, including zero padding and the handling of negative values. The only change wanted is that producing it costs less.

Today each numeric token in `ApplyPattern` calls `Padded`. That function turns the value into a new string with `std::to_string`, may insert leading zeros into that string, and returns it. The caller then appends the result to `out`. That is at least one heap string per field, and sometimes a second step to insert the zeros. The 'y' case chooses between two `Padded` results with a ternary. In `FormatDayCount`, the expression `" " + time` builds a temporary string before it is appended to `text`. None of this changes the output, but it is all allocation work that is not needed.

I plan to write the digits with `std::to_chars` into a small buffer on the stack, append the padding zeros straight to `out`, and then append the digits, so no string is built per field. I prefer this to keeping `Padded` and calling `reserve`, because that would still allocate. `to_chars` for integers does not depend on the locale and gives the same digits as `to_string`. A 24-byte buffer is enough for any int64 including its sign. The 'y' ternary becomes an if/else because the helper returns nothing. The date and time join becomes two appends: a single space character, then `time`.

Negative values need care. The old code counted the minus sign toward the width and inserted the zeros in front of it, so a year of -5 padded to 4 gave "00-5". The new helper must do the same thing: it measures the full length including the sign and puts the zeros first. Tests should check one-letter and two-letter padding, a four-letter year below 1000, a two-digit year from `year % 100` (which can be negative), a negative year, time-only output when `day` is 0, and a single space between date and time only when `seconds` is not zero.